The extraction progress bar measures archive file position against the file's size. A large module in front of the archive and the header bytes therefore skew it. Progress should count only the entries' compressed bytes against their total. A damaged directory should also be caught before anything is written.

Today ShowProgress reports ArchivePosition() plus done_volume_bytes_ against total_size_. That counts the self-extractor's own bytes and every header, so with a large module in front the bar jumps before any entry is touched. The real total is the sum of the entries' packed sizes, and that sum is only known after a full pass over the central directory. So I am adding a check step to the header. It reads the end record and the whole directory without writing anything and stores packed_total in ExtractionOptions. It keeps only counts, so memory stays flat, and it reports a damaged archive early. The field defaults to -1, meaning not read yet, so a plain ExtractArchive still reads it first.

On the Unzipper side, every entry adds its packed size once it is extracted, left unselected, or rejected for its method or encryption. The partial bytes of the current entry come from the NextByte limits. If the total is zero, the bar still gets one final full step. The test should check that the total equals the sum of the entries' data sizes, both for a bare archive and for one behind a large module. It should also check that every entry moves the bar.